Tests that compare the updater's whole transcript fail on a loaded or emulated machine. There, the tests' own JACK server can report missed cycles, and the program then prints its one-time advice about it. Tests about something else should ignore that advice. Tests about the advice should share one copy of its wording.

Today the missed-cycles advice text is written out twice. The Transfer test has it as a literal string, and an end-to-end test rebuilds it as a hand-written regex. Transcript tests such as EveryEnding in the end-to-end and file-stage suites compare the output exactly or by regex. When the server reports cycles during those runs, the extra paragraph breaks them even though the behaviour under test is fine. I'll put the text in this shared console-text header as one constant, so the Transfer test can take it directly and the regex can quote it. I'll also add a helper that drops its first occurrence from a transcript.

The helper has two forms. On the console the advice follows a line end of its own, so I search for a newline plus the text and erase both. In a batch log the advice is a whole line, so I search for the text alone. If nothing matches, the transcript comes back unchanged. Callers pass batch when the first argument is "--batch". The JSON event suite works differently: it has to skip "advice" events that start with the same wording. A test should probably check both forms of the removal.